The downloader's settings file has no way to say whether HTTPS is used or whether server certificates are checked. We want two switches in the [General] section, HTTPS and VerifyCertificates, that are read, written and listed with every other setting. Both should be on unless the file turns them off, so existing settings files, written before these keys existed, get HTTPS with certificate checks rather than silently losing them. Saving should write both keys in a fixed place, and a round trip through the file must keep a value of off.

Today the settings code works from a table of keys. Loading converts numbers and booleans and leaves a key's value untouched when the file lacks it; saving writes every key in table order, with the [General] section ending at UseRasCtrl before the blank line and [Default]. settingEntries turns the global and default options into 39 text entries. Nothing there covers HTTPS or certificate checking, so the network side probably has no user setting to consult as it gains HTTPS support.

I'll add two booleans, HTTPS and VerifyCertificates, to the global options struct. They go between UseRasCtrl and SavePassword, because the tests build the struct with designated initializers, which must follow declaration order. The same pair goes into the key table right after UseRasCtrl, so a saved file reads "HTTPS=1" and then "VerifyCertificates=1" at the end of [General]. The entry count then becomes 41.

The default matters most. The loader already keeps a field's value when its key is missing, so I can rely on that rather than special-case old files, as long as both fields start out true. If they defaulted to false, every existing settings file would turn HTTPS off on its next load. An explicit 0 must still win, and it is read the same way as the other booleans. I'm not adding a version marker to the file. The keep-missing-values rule already covers old files.

The tests should check five things. A file with only an older key, such as MaxHTTPConns, loads both switches as true. A file with HTTPS=0 and VerifyCertificates=0 loads both as false. The saved text has the two keys at that exact position. The round-trip test sets both to false and gets them back. The entries test should expect 41. Whatever code opens connections or talks through a proxy probably has to read these fields, and I still need to look at where that happens.